The work view shows the tool-tip path and the work block, but not the tool itself, so there is no way to see where the cutter stands or how big it is compared with the work. I want the selected tool drawn with its tip at a given point. That means its lower outline seen from the front, the sides up to the holder face, and the holder up to its top. The cutting part should use the tool-side colour and the rest the arbor colour, with a tip circle in the tool-top colour. Nothing should be drawn when no tool is selected. A rendering test should confirm this.

At present the overlay code draws the tool-tip path (`DrawToolTipPath`) and the boundary box (`DrawBoundaryBox`), but nothing draws the tool. I plan a `DrawTool(painter, view, settings, ToolProfile, tip)`. It returns early when `t.number` is 0 or `t.R` is not positive. It draws a tip circle in the top colour, which is the tool's pen colour unless the settings fix the tool-top colour. It then samples the lower outline across the diameter along the screen's horizontal, which is (cos A, −sin A) in XY, so the tool is shown edge-on from the current viewing direction.

For the outline I want to call `ToolProfileHeight` at r² for 64 sample intervals rather than write a separate drawing for each shape. That way ball, flat and other profiles, neck and holder all come out of one routine that already knows the geometry. A segment gets the side colour while its larger r² stays within `T3`, and the arbor colour otherwise. Non-finite heights are skipped, so gaps in the profile cost nothing. The vertical sides run from the edge radius up to the holder face. The face is `len[0]` when a length is given and positive, and otherwise the larger of the flute height and R. With a holder, the holder's sides go from the face up to `holderTop`, and a top line closes them.

The test pins this down in a plain side view: A 0, B 90, no perspective, scale 4, origin at (200, 250). It uses a flat D10 with its tip at Z2, a length of 20 and a single holder step 30 across and 10 high. The bottom edge then lies at y 242 between x 180 and 220, and should be in the side colour at 200 and 185. The holder sides at x ±15 fall on pixels 140 and 260 between y 122 and 162, and should be in the arbor colour at y 140. A far corner must stay the background colour. The test needs `SelectTool` and `ToolProfile`, so it has to include the tool profile header as well.